The comments on the report console and its staging helper still say each "Imprimir" stages the list in its report's TBRel... table "as one unit". Staging now writes this station's rows of that table. The comments should say so, so readers do not assume the table is shared or replaced whole.

The class comment on UsrRelAniversarioSede says each "Imprimir" stages the preview list in its report's TBRel... table. The comment on StageAndShow says it stages rows in the designer's table "as one unit". Staging is now scoped to this station's rows of that table, so both comments mislead. A reader could think one station's print overwrites or contends with another's. I am rewording both to say the rows are staged as this station's rows of the report's table before the report is shown.

This is a comment-only change. StageAndShow keeps its signature and nothing about behaviour changes here. The benchmark's description of BM_BirthdayStageAndRender gets matching wording about the station's TBRelNiver so the two stay consistent. Other descriptions of staging elsewhere probably need the same check. No test is needed for comments, though an existing test of per-station staging would be the one that backs the new wording.